The coordinate conversion library issues a one-time notice when it replaces the ITALGEO geoid with EGM96. Today that notice never reaches the application log, so users can't see that their heights were computed against a different geoid. While the application is running, these conversion notices should go into the application log. Once the application is gone, they should stop going there.

The application object builds its LogManager in its constructor and tears it down in its destructor, after shutting down the sub-models and deleting the commands. The conversion library has its own small log sink, CoordinateConversionLog, and nothing currently connects the two. Its notices therefore go nowhere the user will ever read. The library should not depend on the application, so I want the application to install a handler on the library's log. I'll do this in the constructor right after m_logManager exists, with a lambda that captures the raw LogManager pointer and calls AppendToLog. The alternative of the library pulling in LogManager would couple it to the application layer. The lambda holds a raw pointer, so the handler must be cleared before m_logManager.reset() in the destructor. Otherwise a late notice would write through a dangling pointer. Setting the handler to nullptr just before the reset covers that, as long as the library probably treats a null handler as "drop the line". I still need to check that.

The test should show that both ends of the lifetime work. I'll use DebugCapture to count the "Appending to log: " debug output. Inside the application's scope, a written line should appear exactly once. After the application is destroyed, another write should appear zero times.